When another station changes or deletes an insurance proposal, a PME life, or a contract's titular after this station listed it, the save, deletion or F12 "Conjugar Terceiro" here is refused. After that refusal the screen is left as it was: still editing, still holding the stale values and the user's typing. The user has to cancel by hand and look the record up again.

The refusal message also says "alterada" even when the record is gone.

What is wanted is this. After a refusal, the screen shows what is stored now and goes back to browsing. A deleted record leaves the screen empty. The next save or deletion then goes through. The message should say when the record was deleted rather than changed.

Today, in the proposal conflict test, a refused save or deletion only checks two things: the "foi alterada/alterado em outra estação: consulte-… de novo." text, and that the other station's data survived. Then it clicks btcancelar. That click is what the screen forces on the user: it stays in edit mode with stale fields, and nothing reloads. The PME lives case stops at the message and the stored row. A titular removed from the contract by the mariadb client is not covered at all for F12 on DBGrid4. The behaviour I want sits in the screens, and these tests need to describe it precisely.

For the proposal, the message splits on whether the other station deleted the row, which is the "exclui" entry in outra. A deleted proposal reads "… foi excluída em outra estação." with no advice to consult again, since there is nothing left to consult. Otherwise the existing altered wording stays.

After the refusal, modo() must not be in edit mode. If the row is gone, codigoAtual() is 0 and edproposta is empty, and the test stops there. If the row still exists, codigoAtual() stays on the same codigo and edreembolso matches what the seguros table holds. When the other station changed the status, cbstatus shows kStatusPendencia, which is probably the status that variant writes; I still need to check that against the data rows.

The more important part is what happens next. I snapshot the row as stored, then do one of two things. A deletion, confirmed with Sim, yields exactly one message and removes the row. A save of reembolso 7 yields no message and writes 7. For every column in mudadas, the value after the save equals the snapshot. That shows the refresh really adopted the other station's work, and the save writes over it rather than undoing it. I match columns by a "^coluna=" regular expression on the seguro lines, so QRegularExpression is needed. The companion screen skips "tipo" in this loop; this one does not, and I should confirm no variant here changes a derived column.

For PME lives, both modoTitular() and modoTerceiro() must be browsing after the refusal. The panel shows the other station's value, which depends on the variant: edrg for a titular change, cbcarenciaP "SIM" for carência, edpesoT otherwise. The typed height or profession must be gone. A following gravaVida with the second text must go through silently. Comparing daOutra with the stored life afterwards through mudadasPme must show only the one column typed, "altura" for a dependant and "profissao" otherwise. That keeps the save from quietly rewriting the fields the other station set.

The new test seeds a contract with two titulars and selects the second row. It deletes the first titular through TestSupport::executaCliente and then answers F12 with that titular's code. The refusal is the existing "Código não é Titular desta Proposta". The list must then reload to one row, the current row must still be the selected titular, and seguros_idterceiros must stay empty for the contract.

The production side has to follow in each screen: refresh the record or list on conflict, leave edit mode, and distinguish deletion in the message. The sibling tests for clients, producers, user branches and inc/exc requests move to the same wording in step.